When a wheel edit on a slider is cancelled with Escape, the slider snaps back to the wrong value. Before any press, it returns to the value the slider was constructed with. After a press, it returns to the press's value, even if the value has since been changed, for example by automation. Escape during a wheel edit should restore the value the slider had just before that wheel edit's first step. That is what a user expects an undo to mean.

Today startVal is set in the CSliderBase constructor from getValue() and then refreshed on each press. When Escape or a cancel arrives during a wheel-only edit, the slider restores startVal. That value is stale whenever the slider has changed since the last press or since construction. It is the constructed value if nobody has pressed yet, or the last press's value otherwise. A setValue from automation in between is simply ignored.

The fix belongs at the point where a wheel edit opens. In onWheel, after the axis check rejects a wheel on the wrong axis and before onMouseWheelEditing, I capture startVal from getValue(), but only when isEditing() is false. The guard matters. Within one wheel edit, the second and later steps must not overwrite startVal, or Escape would undo only the last step. It also keeps a wheel turned during an open press edit from replacing the press's start value. I still keep the constructor initialisation as a defined fallback, and I reword its comment, because the constructor is no longer what protects the wheel path.

The existing test pins the old behaviour, so it needs its name and expectations reworked. First case: set 0.7 after construction, wheel once to 0.6, Escape, and expect 0.7. Second case: press and release at 0.5, then setValue(0.3), wheel twice to 0.1, Escape, and expect 0.3. That proves the start value comes from the first step and not from the press or the second step. The begin and end counts should stay at one each, and the wheel timer should still add no extra end.